The hotkeyFieldRecordsTheQuitKey test is flaky. It clicks the hotkey field and sends Ctrl+Q at once. If the program has not yet moved focus to the field, the key reaches the cabinet window, which quits instead of showing the refusal message. The test should wait for the focus so it reliably checks the refusal.

Right now the test works out where the field is, to the right of the widest label, clicks there, and calls pressKeys with ctrl+q straight away. The click only asks for the focus. Activating the preferences panel and giving the field the focus happen later, in the program. Until then, keys go to the window that last had the focus, the cabinet, and Ctrl+Q there quits. So the later waitForWindow for the refusal message can fail for no real reason. A fixed sleep would still be a guess. Waiting on the actual state is better, and the text probe already reads every window's accessible tree.

I plan to give TextProbe a focused flag per node, a focusRect per window, and waitForFocusAt(point), which polls until some window's focused node contains the click point. I keep the point in a local variable so the click and the wait use the same spot. On a timeout, the wait should warn where the focus was, because that makes the failure easy to diagnose. The test then checks that the field has the focus before it sends the key.